Stretching a text to a target width is very slow. It redraws the whole text picture for every 0.01 % change in width, and it gives up after a fixed number of steps, so wide stretches can stop short of the target. It should be fast and reach the target.

Today stretchToWidth makes a proportional first guess at mSnglWidthInPercent. It then moves the percent by 0.01 at a time, up or down, and calls TextToImgX and W() on every step, for at most kMaxStretchSteps steps. Each step does a full render, including the shadow and rotation. Because the text only gets wider as its percent grows, I can find the same first 0.01 step by doubling the distance and then halving it, instead of walking. When the angle does not turn the picture, I can also measure the width without drawing it.

For that I pull the 1 % floor and style building, the picture size with shadow reach, and the rotation test out of TextToImgX, so that measuring and drawing agree. Rotated text still has to be rendered to get its width. Searching down stops at 1 %, and searching up is capped by a maximum percent instead of a step count. If the text's width does not follow its percent, it keeps the percent it had. Tests should check that the final percent equals the one the linear walk would reach, with and without a shadow, for rotated text, and at the 1 % floor. stretchToHeight probably needs a look too.